Tests can only pretend that another program holds the competition file with an exclusive lock. We also need to check the case where another program is merely reading the file while times are saved: the commit must be refused, the earlier output kept and the message must say why.

Today the test support file has a helper, HoldForeignLock. It opens a second sqlite3 handle on program.path(), runs "begin exclusive", cuts the program's busy timeout to 30 ms, and returns a shared_ptr<void> whose deleter closes that handle and sets the timeout back to 2000. It can only model an exclusive lock. It restores a literal 2000 instead of whatever timeout the connection had before. It hides the lock behind an untyped handle, and it makes this file include sqlite3.h for one function. A reader holding a shared lock, which blocks only our commit, cannot be expressed with it.

I'd rather not add a flag to this free function. I'm moving the lock into its own fault-simulation header as a small RAII type with a kind, so the penalty test can hold a reading lock across the F2 save. Then this file drops the helper, its declaration and the sqlite3 include. Callers of HoldForeignLock probably need to switch over, so I have to look for them. The new test should pin down three things: the exact "wird gerade von einem anderen Programm verwendet" message, that the earlier penalty.pdf still holds its old bytes, and that the times are unchanged.